The contour map takes its sampling and frame remainders from places outside the grid: the run's RemainderX and RemainderY and the form's Step X and Step Y. A coarse explorer grid therefore gets drawn with the wrong steps unless its settings are patched separately. The value grid should carry the size, steps and remainders it was sampled with, so that drawing depends on the grid alone.

At present ValueGrid holds only CountX and CountY besides the values, coordinates, extremes, plot extent and contour level counts. Anything that needs Data X/Y, Step X/Y, or how far the last sampled point falls short of the edge has to read them from ParameterSet or from the Overview run. That run computes the remainders as (Data − 1) mod Step, with Data X truncated and Step Y rounded. Because of this, DrawContourMap takes a separate sampling argument along with remainders in its options, and the explorer has to rebuild its settings for a coarse grid.

My plan is to put DataX, DataY, StepX, StepY and RemainderX/RemainderY on ValueGrid and have PrepareGrid set them right after sampling. I will keep Data as given, fractional if need be, because the cells and the frame are computed from it. The remainder rounds both operands half to even, so Data X 10.5 counts as 10 and Step Y 1.5 counts as 2. Since the test helpers need to build the same state, I will expose that helper. The coarse-grid path probably still needs checking so that it sets these fields for its own step. Tests should pin down the remainders for the fractional cases, and they should check that on coarse grids Data − 1 − Remainder equals XLast and YLast.